Several source files are out of line with the project's formatting style. The virtual-key constant declarations in the `vk` namespace wrap well before the line limit, other long lines run past it, and some switch cases put the statement on the same line as the label. Bring these files into consistent, formatter-clean shape without changing behaviour, so that diffs stay quiet and a formatting check would pass.

The `vk` namespace declares its key codes as comma-separated `inline constexpr std::uint16_t` lists. The first list and the US-layout punctuation list (`OemSemicolon` through `OemQuote`) wrap their continuation lines earlier than needed. The Numpad and F-key lists look already packed. Elsewhere, short `case X: return ...;` bodies sit on one line, and a few expressions run long or break at odd points, for example the `Double` condition in `DispatchMouse`. The files were probably edited by hand and drifted from what the formatter produces. The column limit seems to be about 100.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result matches its configuration exactly. Only whitespace and line breaks may move. Every constant keeps its name and value: `Delete = 46`, `OemQuote = 222`, and the rest. Initializer order in `Punct` and in the fuzzer's `Keys` array must stay the same, because `KeyFor` scans `Punct` in order. The `Keys` layout comes out as a tall two-column list, which is ugly, but I'll accept what the formatter gives instead of fighting it with off-pragmas. The comments above each block, such as "Numeric pad: digits 96-105" and the punctuation list, must stay next to the declarations they describe.

No test needs new assertions. The existing focus tests and the fuzzer should still build and pass unchanged, which shows nothing but layout moved. Running the formatter in check mode should report no further changes.